When the PC's own serial port disappears in the middle of an exchange, for example because a USB adapter is unplugged, the program reports only the generic "not connected" status text. That hides the real cause. The message should say that the PC's serial port was lost, name the port and the system's reason, and be translatable through the language file like the other link texts.

Today LinkPresenter::reasonText maps LinkOutcome::Kind::PortLost to f.StatusText[kStatusNotConnected]. It drops outcome.reason completely, so the user cannot tell a missing unit from a pulled adapter. I want a dedicated form text with an English default, "The PC's serial port was lost (adapter unplugged?):". The port and the reason get appended after it the same way kLinkPortNotOpened already builds its message, trimming the text and adding a space only when the reason is non-empty. The status event for PortLost should use the same helper so both paths give identical wording. I am keeping the text as its own member rather than a new LinkText slot. The language file may lack a line for it, and the English default then simply stays. LanguageApplier reads it from a new offset off linkBase, and only when the catalogue has an entry.

In the editor language test, I should check the German built-in wording and check that English comes back under a language file. An upload test should pin the exit code of 1, the full status line naming "COM1: unplugged", and that no waiting time passes.